When a destination refuses a name, the recoverer tries once more with a plain-ASCII form. That form still keeps DEL (0x7F). A FAT driver refuses DEL too (with EPERM), so a file whose name holds it is given up even on the second try. The safe form should treat DEL like the other control characters. Folder sorting is also about to compare every name in a tree the way the destination cleans it. The name cleaning therefore has to stay cheap when it runs on every name and every numbered candidate.

Today `asciiFileName` keeps every byte below 0x80 as it is, so DEL passes straight through. `sanitizeFileName` only replaces the controls below 32 and the characters "*/:<>?\|, so it leaves DEL alone as well. The retry form is meant to be one the destination cannot refuse again, and a FAT driver answers EPERM to DEL. I will keep a byte in `asciiFileName` only when it lies from 0x20 to 0x7E. Any other lead byte becomes one '_', and continuation bytes are still dropped. I will not add DEL to the cleaning in `sanitizeFileName`. Most destinations take it, and the ordinary name should stay as close to the original as it can.

The other part of the need comes from folder naming. Uniqueness will be judged on the sanitized, case-folded name, so `sanitizeFileName` will run on every entry and on every "-k" candidate. It currently calls `strchr` for each byte, and it builds a substring and asks `reservedDeviceSuffix` about it for every name. I will move the refused-byte test into a small constexpr switch that can be asked of any byte. I will only build the substring and ask about device names when the stem, after its trailing spaces are cut, is 3 to 5 bytes long. No device name is longer than "LPT" followed by a two-byte superscript digit, so "LPT²" at five bytes is still caught and "aux" at three still is. Everything outside that range cannot match. The replaced characters stay exactly the same; NUL was already caught by the below-32 test.

Tests should pin down that an EPERM rule refusing "a\x7F.txt" ends up writing "a_.txt". They should also show that EINVAL and EILSEQ still retry, and that EACCES is still reported as a failure. The folder cases should show that "aux" against "au_" and "lpt1" against "LPT²" still collide. I also want to update the header comment on `asciiFileName` to say that the controls and DEL become '_'.